The slider limits and choice counts in the settings dialog are typed out as literal numbers. The same ranges are written again in the code that clamps loaded settings, and the skin count is worked out separately from the skin images. When one copy changes and the other does not, the dialog offers values the loader then clamps away, or the number of radio buttons no longer matches the available skins or curves. Each of these limits should be defined once and shared.

The dialog's table of sliders currently stores a plain min and max for each setting, such as 1 to 5000 for rotation speed and 4 to 50 for revolution resolution. The choice groups pass 4 and 3 as their counts. The settings module held its own clamping function, limit_to_dialog_ranges, with the same numbers, and its comment said it follows the dialog. Nothing ties the dialog's numbers to the range records, and the skin code checks its skins array against skin_count from the settings header.

The settings header now keeps one record per numeric setting with its initial value and its low and high bounds. It also exposes skin_count and curve_count as constants, and it no longer includes the platform header. The skin code asserts that its array length equals skin_count, so a mismatch stops the build. I will have each slider entry hold a reference to its range and read range.low and range.high when it sets up the slider, and have the choices use skin_count and curve_count. I keep a reference rather than copying the numbers into the entry. Copying would just bring back the second copy I am removing. The referenced ranges are constexpr objects with static storage, so the references stay valid.

Whatever still does the clamping at load time should probably read the same range records; I need to check that code. A test should confirm that each slider reports exactly the low and high of its range. It should also confirm that the radio groups cover four skins and three curves.